When the view is zoomed with Ctrl+Plus, the windows grow, but menus such as a window's Extras menu, the fields' context menus and tooltips stay at the normal font size. Everything shown should follow the zoom, and Ctrl+0 should bring it all back to exactly the font it had before.

ViewZoom::SetPercent today clamps the percent between kNoZoom and Largest(), stores it and emits Changed. The windows that listen to Changed rescale themselves. Anything that sets no font of its own takes the application's font, though, and nothing touches that font. Tooltips and menus built on demand, like the fields' context menus, therefore keep the 100 % size. Menus that already exist, like the Extras menu, have taken their font when they were made and do not pick up a later change either. So I set the zoomed font with QApplication::setFont, using DefaultWindowFont(percent). I also walk QApplication::allWidgets() and give every QMenu that font directly.

Going back to 100 % must restore the real original font and not a rebuilt one, so I add an unzoomedFont_ member to the header and save QApplication::font() whenever the zoom leaves kNoZoom. The early return for an unchanged percent stays in place, so nothing is set twice. The test should pop up ExtrasMenu while zoomed and expect a pixel size of 14, then press Ctrl+0 and expect 11 again.